Town maps have no place for a town board. Mail and board posts are being added, and players need a resident they can walk up to in order to read and write board posts. For that, a map must be able to place a board resident that carries a number unique across the world and a title, and the loader must check both.

Today a MapResident carries a Role, a Says line and, for the "chest" role only, a Chest number that is unique in the world. The known roles in kResidentRoles are shop, locker, skills, barber, guard and chest, so a resident marked "board" is probably refused as an unknown role. I want to follow the chest pattern: add "board" to the role list, and give the resident a Board number plus a Title. Both stay zero and empty for every other role, so a single struct keeps serving all residents without needing a variant.

The title goes on the wire as an 8-bit counted string, so I cap it with a kMaxBoardTitleLength of 255 and keep the lower bound at one character. The reader needs to fail when a board lacks its number or its title. It also needs to refuse a number or title on any non-board resident, range-check the number from 1 to 65535, and record it for the uniqueness check. WorldNpc has to carry the number and title as well. A test on the committed maps should pin down exactly one board in town, with a nonzero number and a non-empty title, standing within 3 tiles of the start.